Every widget test repeats the same setup. It builds a dialog and a subscriber with QIVMake, creates the widget inside that dialog, wires up Watch, and releases everything in TearDown. This boilerplate hides what each test is actually checking. The shared fixture should provide the dialog, the subscriber and widget creation, so each test reads as its intent.

Right now the check-button test builds its own QIVVar<QIVDlgDialog> and QIVVar<QIVCommand> subscriber, news up a QIVDlgCheckButton in the dialog, and calls Watch with the subscriber. The editor and file tests do the same thing with their own SetUp and TearDown. I'm moving that into UiTest. SetUp will create a hidden "Dialog" and a "Subscriber", and TearDown will null them out before the delayed-destruction flush and the live-object check, so the leak assertion still holds. A templated Add<Widget>(name, kinds, style) will construct the widget inside _dialog and watch it. I'm not giving each test file its own helper, because those would drift apart and keep the duplication.

For the check button, the test becomes a single Add call followed by showing _dialog. The fixture doesn't show the dialog, so each test still makes it visible where it needs to. The file test's transcript expectation changes because the dialog is now called "Dialog". The test should still show that a repeated UserCheck(true) emits no second Check notification.